When a login or a knowledge-base request fails, the error text the server sends back is shown to the user word for word. If that text repeats the password, session token, API key or namespace, the value ends up in the UI. Such values should be masked before the message is shown.

Separately, session expiry arithmetic can overflow. A hand-edited or worker-written expiry near the ends of the 64-bit range can wrap around, and a very long token lifetime can wrap into the past. The check should give a sensible answer for any stored value, and an enormous lifetime should count as the latest possible expiry.

Right now fetchConfigByLogin returns decoded->error unchanged whenever it is non-empty. portalLogin does the same with the err it pulls from the reply, and otherwise falls back to appErrMessage. appErrMessage returns ReplyError(body) as-is if it is not blank. So any text the daemon or the worker decides to send goes straight to the user. If a misbehaving server echoes back the password, or a session, API key or namespace, the user sees it. I want those values masked with the helper in base/redact.h at the point where the message is built.

For the login paths, the one value in hand is the password, so I pass it as the only secret. appErrMessage serves both login and the app calls, so it gets a list of secrets rather than a single string. The app-side callers in ListApps, GetApp and RunAppAction can build that list from the account: PortalSession, APIKey and Namespace. The per-status fallback texts stay as they are, since they contain nothing from the reply. The existing appErrMessage test only needs an empty list. I prefer masking here over having each caller clean up afterwards, because every path that surfaces server text already goes through these few returns.

The second problem is arithmetic. sessionValid computes PortalSessionExp - kSessionMarginSec. PortalSessionExp comes from a file or a worker, so it can be anything. Near INT64_MIN that subtraction overflows, which is undefined and can come out as a huge positive bound, so a junk expiry would look valid. I keep the rule that zero means no expiry. Otherwise I use a checked subtraction and treat overflow as expired.

setSession has the mirror problem: unixNow + expiresIn can overflow for a huge lifetime. A wrapped value would land in the past and the session would look expired right away. With a checked add, I clamp to INT64_MAX on overflow. That value still passes sessionValid, because subtracting the margin from it cannot overflow.

Tests should pin down several cases. INT64_MIN and INT64_MIN + 59 must be invalid, and INT64_MAX must be valid. setSession with expiresIn of INT64_MAX must store INT64_MAX, and sessionValid must then accept it. The failure message in the loop should print the raw exp, because exp - now would itself overflow at these extremes.